Reading a GDSII stream is one sequential walk over every record. On files of many megabytes this is the slow step, and it keeps the rest of the loader waiting on a single core. Large files should be read in several pieces at once. The result must be exactly what one walk gives: the same structures and elements in the same order, the same AREF positions, and, for a broken or truncated file, the same first error with the same byte offset. Point lists and strings that happen to contain bytes resembling record headers must not confuse the result.

Today `parse` is one loop over the buffer. It reads each four-byte header, checks the length against what remains, and tracks `in_struct` and `in_elem` while filling the library's shared element array. The outcome depends entirely on visiting records in order from offset zero, so an error is always the first one in file order. I am splitting this into `scan` and `decode_elements`, with `parse` built on the two, and letting large buffers be walked in stretches that start from guessed record boundaries. What needs pinning down in this test file is that the guessing never shows through.

A stretch that starts in the middle of the file has to guess where a record begins. The dangerous inputs are payloads whose bytes look like headers. So the test builds structures whose XY lists and TEXT strings are full of the sequences 00 04 08 00 and 00 06 0D 02, which read as a BOUNDARY header followed by a LAYER header. It cycles through boundaries, paths, boxes, texts and AREFs so that every kind of element carries lures and every kind can sit at a join. Seven structures of about sixteen thousand elements each, with slightly different counts, make a buffer that the test asserts is over 8 MiB. I take that to be large enough for `parse` to take the stretched path on its own, though the exact threshold still needs a check.

To get a reference, I do not compare against an older result. I build each structure a second time as its own small library, which is read in one walk, and compare every element field by field, including the XY bytes through `std::equal`. That needs `<algorithm>`. The total AREF count from scanning the small files must match the count for the big one. Each AREF range must begin at a record of type 0x0B and end with ENDEL, which checks that the spans are real element boundaries and not lures.

Relying on `parse` alone would only ever test the split it happens to choose. So I also include the internal `io/gds_scan.hpp` and call its stretched scan directly on one mid-sized structure, asking for many different numbers of pieces, from 2 up to 59 in steps of 3. The joins then land on true and false element starts alike. For each count, the element count and AREF count must equal those of the one-piece scan. Decoding every chunk of the structure must also produce exactly `element_count` elements, which checks that chunks hold whole elements and nothing is counted twice or dropped at a join.

Errors matter as much as content. I plant an empty LAYER record deep in the sixth structure, at element 9000, and record its offset while building. The message must be "LAYER record too short at byte offset" followed by that offset. It must not name an earlier false fault that some stretch met while it was misaligned, or a later real one. I also cut the last four bytes off the big file, which removes ENDLIB. The message must then be "stream ends without ENDLIB at byte offset" with the cut length, followed by "(truncated file)".

Outside this file, the parser itself moves onto the outline and chunk decoding. The shared helpers such as `be16` and `record_name` move into `detail`. The fuzz target gains a check that compares the one-piece walk with a walk in many tiny stretches on arbitrary input. That covers the odd cases this hand-built file cannot reach.